Message boxes mangle text that is only a little too wide. A long sentence, such as an error naming a file path and listing the accepted picture formats, loses its middle to an ellipsis whenever it is wider than the box can be. That happens even when wrapping it onto two rows would show every word and still fit the screen. The box should wrap such lines and keep all their words. Only a truly huge line should be shortened, to a few rows. The height limit should count wrapped rows, not lines, so the buttons always stay on the screen.

Today fittedMessageText takes QFontMetrics, a maximum width and a maximum number of lines. It makes every line a single line: anything wider than maxWidth is elided in the middle, keeping its beginning and its end. fitToScreen then widens the box to widestLine of the fitted text, capped at the screen width. The tests pin this down: each line's horizontalAdvance must be at most the label's contents width, and the label may be no taller than its line count allows. The result is that a sentence only half again as wide as the box loses useful words, even though Qt could wrap it and the screen has plenty of room below.

I want to let lines wrap again but keep that bounded. A line may take up to kMostRowsOfALine rows at the width the box will have. Only a line that needs more rows than that is shortened, with the ellipsis in the middle, until it fits in that many rows. The budget passed in becomes rows rather than lines, so the "first lines, '...', last" selection counts each kept line by the rows it wraps to. One option is to keep the metrics and estimate rows as the advance divided by the width. That is wrong at word boundaries: a line can need an extra row because its last word does not fit. So fittedMessageText, rowsOfLine and widestLine take a QFont and lay the text out at the given width, probably the way QLabel's word wrap does, so the count matches what the label draws. Another option is to just make the box wider, but that cannot help once a line is wider than the screen.

fitToScreen has to follow. maxLines becomes maxRows, computed from the line spacing as before, and the label's own font is passed in. The wanted width is still the widest line plus the space beside the text, but that line is clamped to maxWidth. A wider line then wraps at exactly the width its rows were counted at, instead of the box asking for more than the screen. The old code resized only when the box was narrower than wanted, and capped the height at the full screen height. Now the width is clamped to the screen width minus the frame reserved for the window manager, so frame moves up to be shared. The height is always recomputed through totalHeightForWidth and capped at the screen height minus the frame. setFixedSize runs whenever the size differs, which covers Qt having wrapped narrower than allowed and made the box too tall. The std::max(..., 1) guards keep a tiny screen from producing zero or negative sizes. The header comments describing single-line fitting need rewording too.

There are edge cases to keep in mind. A line with no spaces, like the run of x's in a path, has to wrap or be cut somewhere sensible. The "..." line and the last line also cost rows. An empty trailing line after a final '\r' must survive as it does now.

The tests should pin down several things. A sentence at two thirds of its own width comes back unchanged and counts as exactly two rows. The long path line at width 300 ends up within kMostRowsOfALine rows, still starts with "Refused", ends with "make it." and contains the ellipsis. Three very wide lines and "last" with a budget of six rows give three pieces ending in "...\nlast", which shows that rows, not lines, are charged.

In the message box test, each shown line must take at most kMostRowsOfALine rows at the label's width. The label's heightForWidth at its width must not exceed its height by more than one pixel, and the summed rows times the line spacing must fit the label's height plus one line's height.